Searching an OEM-encoded document for a pattern whose first character is an ANSI character with no place in the OEM table can report a false hit, apparently where the line contains a NUL byte. Such a pattern can never match there, so the search should find nothing.

FindInLine rejects empty patterns, lines shorter than the pattern, and start positions past the last possible hit before scanning. CompilePattern records in p.firstByteCount how many line bytes fold to the pattern's first byte. When that count exceeds kMemchrCandidates, the scan goes through a table. Otherwise it probably looks for each candidate byte in turn. With a count of zero, that smaller-count path probably reads a candidate slot that was never filled, which likely holds 0. A NUL in the line then acts as a first-byte match, and if the following bytes fold correctly, a bogus column comes back. In an OEM document, a first ANSI character that no OEM byte maps to gives exactly that zero count.

I will add p.firstByteCount == 0 to the early-return check in FindInLine, so it returns -1 before touching data. I prefer this to special-casing empty candidate sets inside each scan branch, because one guard covers both paths. I still need to check whether other callers use the candidate list directly. A test should loop over bytes 128 to 255, compiling with code table 1 and case sensitivity on, until one yields firstByteCount == 0. It should then assert that the line "a\0x\0x" returns -1.